The folder-picking handler on Form1 keeps its own copy of the last chosen folder alongside the stored setting. That is two copies of the same state, and they can drift apart. The stored setting alone should decide which folder the picker opens on and what is remembered.

Today PushButton3_Click reads Setting::LastFolder into the member lastFolder_ and passes that value to PickFolder as the starting folder. When the user chooses a folder, it writes the choice both to lastFolder_ and to settings. If the user cancels, it returns on the empty folder check without touching either. The member only holds a value that settings already has. Any other code that writes the setting would leave it stale. I could go the other way and trust the member instead of rereading settings, but then outside writes to the setting would be ignored. So I read the setting into a local for the dialog and write only to settings once a folder is chosen. The early return on cancel keeps its current behaviour.

I still need to check whether lastFolder_ is read anywhere else in the class. If it is not, its declaration can probably go as well. A test should pin down three things. After a folder is picked, the setting holds it. The next click passes that stored value to the dialog. A cancelled pick leaves the setting unchanged.